The sources no longer share one layout. Long initialisers break at the `=` in some places and not others. Some lines run past the usual width. Include blocks are not sorted. Trailing comments are not evenly aligned. Empty class bodies are written in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed in with real edits. The whole tree, test code included, should follow one consistent, rule-driven layout. Nothing should change in behaviour, strings, tables or test expectations.

In this file the type-name table wraps inside its braces, and the six refusal-message constants wrap with the `=` left at the end of the first line. The `kUserTypes` initialiser is wrapped by hand, so its entries do not line up in columns. Other sources drift in their own ways. The test file uses `{}` for empty fixture classes and has a `TemplateCase` line that could pack more arguments before wrapping. The window test has unsorted includes, a stray blank line and chained calls well over the width. The data-type enum's trailing comments already share a common column, but with only one space after the longest entry. None of this is a bug; it is simply inconsistent.

I would rather apply one formatter configuration mechanically over the whole tree than touch up the worst spots by hand. Hand fixes would drift again, and a single pass leaves later diffs clean. The style I am settling on breaks before binary operators and assignment, so the `=` starts the continuation line. It also puts a space inside empty braces, sorts includes alphabetically, aligns trailing comments and lets brace-initialiser rows be aligned into columns. The `kUserTypes` change is therefore only padding.

The thing I must watch is that nothing but whitespace and line breaks moves. The long catalogue-name message is split across two string literals, and the split has to keep "Column " and "will not be added ..." exactly as they are. Any reflow of concatenated literals needs checking character by character. Table contents, enum values and include sets must stay the same; only the include order changes. No new test is needed. The existing parameterised tests, which compare against these message constants, should pass with only their layout changed, and that is the check that the reformat was purely cosmetic.